Several things in the dialog layer fall short. Closing a window with unsaved changes can only ask a yes/no question, but it needs a third answer: a Chinese 是/否/取消 box, so the user can back out and keep working. Delete confirmations are worded and captioned differently from screen to screen; every delete should ask the same way, under the caption "提示". The file dialogs can also open and close the embedded database file to read its contents or icon, and that silently drops SQLite's locks on it.

The DialogService interface has info, confirm, message, error, a yes/no question, and file and text inputs. It has no way to ask a three-way question. A form closing with unsaved edits has to tell "save" from "discard" from "stay open", so I'm adding a yesNoCancel call that returns a small Choice enum with Yes, No and Cancel. I don't want to overload question with a flag. The QtDialogService implementation uses Chinese button texts, with Yes as the default button and Cancel on Escape. ScriptedDialogs needs its own queue for these answers. When nothing is queued it should record the unexpected call and return Cancel, because Cancel loses no data. Its pending() count must include that queue.

Deletes currently call Confirm with their own texts. I'm adding an inline ConfirmDelete with the default text "删除当前记录吗？" and the caption "提示", so every screen asks the same way and tests can match a single string.

The file dialogs are the subtle part. A native dialog, or Qt's default icon provider, may sniff a file by opening, reading and closing it. When this process closes the database file, SQLite's POSIX locks on it are dropped. So the implementation forces Qt's own dialog, turns off custom directory icons, and supplies icons and type names based only on the file's kind and suffix. The class comment should say this, so nobody switches back to the native dialog later.

Tests should cover the scripted Cancel fallback and the order of queued choices. They should also check that delete prompts record the "提示" caption.